When a user exports the chart as PDF or as an image, the export commands give back nothing. The caller cannot tell whether a file was written, or which file. The save-reading command is being changed to return the file it saved, so the window can act on it, for example to show or remember it. The two export commands should do the same. They should hand back the path of the file written, and nothing when the user cancels or the write fails. Failures must still be reported to the user as they are now, and the commands must still never throw.

Today the shared helper `ExportCommand` asks the `FileChooser` for a save file and returns early if the user cancels. Otherwise it calls the supplied writer, and if that gives back a reason it calls `TellWriteFailure`. Everything sits in a catch-all, because these run as event handlers. The helper returns void, so `ExportPdfCommand` and `ExportImageCommand` return void too. The information about which file was written is lost at the first return.

I'll make the helper return `std::optional<QString>`. A cancel gives nullopt. A successful write gives the chosen path. A failed write still tells the user through `TellWriteFailure` and then falls through to a single nullopt return after the try block. An exception thrown by the chooser or the writer also ends up there, which keeps the never-throws promise. I'm keeping the result on the shared helper rather than adding it to each command separately, so PDF and image stay consistent. This matches what `SaveReadingCommand` now does. Both export commands then simply return the helper's result, and the header declarations and their doc comments change to match: the file written, or nothing when cancelled or failed.

Callers of the export commands that ignored the void return still compile, but probably deserve a look, in case the window wants to use the path as it does for saving. The `FakeChooser` in the tests can hand out a name or cancel. Tests should check three cases. A chosen name with a successful write returns that exact path and shows no message. A cancel returns nothing and shows nothing. A failing write, for instance to a directory that cannot be written, returns nothing and shows exactly one error message.